Prefetch decode workers run at the frame's priority, so the pool holds back one core for the frame and gets only a single worker under a two-core mask. The decoders should sit below the frame like the shot writers do, and then use every allowed core.

The shot writers' run() lowers its own thread's priority inline. It calls gettid and sets the priority to getpriority plus kWriterNice, which is 5 steps nicer. The prefetch pool's work() does nothing like this. That is why prefetchWorkerCount clamps to cores minus one, at least 1: it leaves a core free for the frame. I could copy those two lines into the pool, but then the same priority rule would live in two places. Instead I am moving it into the platform file next to allowedCoreCount as lowerThisThreadsPriority, with a header comment, and calling it from both threads. The writer file then no longer needs sys/resource.h, unistd.h or kWriterNice.

Once the decoders run nicer, the pool can be sized as the minimum of allowedCoreCount and kMaxWorkers. The header comment and the CPU-mask test need updating. The mask cases go to {2,2,2} and {3,3,3}. With one core the count stays 1 and the test case stays {1,1,1}.